The live page's sound and talk tests cannot reach two timing cases. In the first, the audio player is created late, after listening has already started. In the second, the page closes while the microphone is starting. The AAC test also compares heard sound against streamed sound, and frames dropped before the player exists make that comparison loose. The tests need a way to force both orderings and to measure exactly how much decoded sound the player received.

Today HandListenBtn, once the stream starts, may create a codec and then builds the QVAudioPlayer with no pause point between them. addObjcTOAudioDataArray decodes and enqueues into the player if one exists, and records nothing about how much it handed over. talkOpened checks that the open is current and then calls startTalk, and afterwards looks again with current(). A test therefore cannot hold the listening thread before the player exists, cannot hold the main thread between the check and the microphone start, and cannot tell how many bytes reached the player rather than how many were streamed.

I'll add two static std::function hooks to the class. They stay empty in the product and are called only when set: one just before the player is made, one just before startTalk. Static hooks avoid threading a parameter through the page, but tests must clear them while no page is running. I'll also add an atomic byte counter that is bumped only after enqueueData is called on a live player, so dropped frames are never counted. Tests should check two things. A close that happens while the microphone start is held leaves no recorder, no talk handle and no sent data. A late player's heard tone matches the bytes it was given, within tolerance.